Two GUI test suites each keep their own copy of the "clear, draw, read the frame back before the swap" helper and their own operator<< for Color. If both headers are ever included together, the duplicate operator causes trouble. Both suites should share one implementation, so that frame capture behaves the same everywhere and is maintained in one place.

The platform test header declares Frame(Color, draw) and defines an inline operator<< for Color at global scope. The card test header has its own frame and an identical global operator<<. Two inline definitions of the same operator in two headers are fragile. They are fine only while their bodies stay identical, and any drift between them is an ODR violation. The frame bodies are also the same BeginDrawing, ClearBackground, draw, LoadImageFromScreen, EndDrawing sequence written twice. I'll move the shared behaviour into a common window_frame.h in test_support, and the Color printer probably goes there as well. Here Frame becomes an inline forwarder to test_support::frame, so existing callers keep the same name and signature. The local operator<< goes away.

The card suite can simply pull in test_support::frame with a using-declaration. Its window opening is also moving to a shared helper, so I should check that EnsureWindow can use that helper too. I also need to check that whichever definition of Frame in this suite's source file exists now gets deleted, or it will clash with the inline one. A test should check that failure messages still print colours as (r, g, b, a) and that a captured frame still holds the cleared background colour.